Opening a hand-edited document can leave a dimension field or a part field holding text longer than the field allows. One example is a bar height written as thousands of zeros followed by "100"; another is a bar width adjustment of "0.000000000000000000001". The field rules clamp the value but keep the overlong text, so the field cannot hold what the model says it shows. After the rules run, every dimension and part text should fit its field. The value it stands for should stay the same as far as possible, because that value is what gets drawn and saved.

Today ApplyFieldRules reduces each dimension text to its number when it has extra characters, then passes it through ClampDimension. Each part goes through ValidPart. None of these steps looks at length. A valid, in-range number text padded with leading zeros or trailing fraction zeros passes through untouched, however long it is. Document reading is moving from refusing damaged settings to opening them and adjusting values. That makes such texts a real input, and the fields cannot take them.

I want a small helper that leaves a text alone when it is at most DIMENSION_MAX_LENGTH, so "0000000000000100" keeps its form. I rule out cutting the text to length, because that changes the value. I also rule out always re-formatting, which would rewrite text the user typed and that already fits. Otherwise the helper re-formats the parsed value with NumberToText, which drops padding: "12.50000000000000000" becomes "12.5". The number may still be too long for that. That happens when it is far outside the limits, like 400 nines, or very close to zero. In that case I clamp to the limits and round to nine decimals. Within the limits that gives at most twelve characters, so 400 nines become "500" for the magnification. "-0.00000012345678912345" becomes "-0.000000123", and the tiny value becomes "0". ApplyFieldRules runs this after clamping, and parts get the same kind of trim, so "000000000" reads "0". The reader's alerts can then report what each field now reads.

The tests should cover the helper case by case, asserting both the fitted text and that its length never exceeds DIMENSION_MAX_LENGTH. They should also run ApplyFieldRules on a model with padded height, guard bar and parts. That checks the rules leave "100", "0", "12" and "0", while "00065534" stays as it is.